A Sieve script that runs `fileinto :copy "inbox"` followed by `keep` currently results in two separate actions, so the message can end up stored in INBOX twice. RFC 5228 4.1 says filing into INBOX is the same as keeping. The script should produce a single keep and a single copy.

Today Run::FileInto builds a fileinto action for any mailbox name. It sets bCopy from the :copy tag and cancels the implicit keep only when :copy is absent, then adds the action. The action list probably merges duplicate fileinto actions for the same mailbox, since two `fileinto "a"` collapse into one. But a fileinto to "inbox" never matches a keep, so the test script yields both "fileinto:inbox(copy)" and "keep". The fix I want is to normalize at the source. When the mailbox equals INBOX case-insensitively and no MailboxId is given, I turn the action into a Keep, clear the mailbox, and drop the copy and create flags. Add's existing duplicate handling should then fold it into the explicit keep.

I'm not special-casing this in keep or in output. That would leave other combinations inconsistent, such as two INBOX fileintos or fileinto INBOX plus the implicit keep. A fileinto that carries a MailboxId stays a fileinto, because the id names a specific mailbox. Flags stay on the action, so I still need to check how Keep merges flags. The new test checks that `fileinto :copy "inbox"; keep;` prints just "keep".